The manager's "Rapor" menu on the look-up screen opens only the daily sales report. The daily cash summary, the department report and the cash register report have no windows, so choosing them does nothing. The template designs for the daily sales, cash summary and department reports cannot be opened either. The program should create these report windows at startup together with the others. Each menu entry should open its dialog without blocking the look-up screen, and each design entry should open its template. The cash register report should list the registers, with this terminal's own register preselected.

Right now the window set builds every window once, in a fixed order, and connects what one window asks of another. On the report side, connectReports wires just one thing: BarkodForm1's dailySalesRequested goes to GunlukSatis1's show. The look-up form now emits cashSummaryRequested, departmentReportRequested, cashRegisterReportRequested and three design-request signals. Nothing owns windows to receive them, so the missing piece is three new report windows plus the connections.

I'll create TGunlukHesap1, TDepartmanRap1 and TKasaRapor1 right after ParaUstu1 using the same adopt pattern, so they go into the creation order. GunlukHesap1 also takes ParamForm1, which is probably where it reads terminal parameters. The three "requested" signals connect directly to QWidget::show, the same way the daily sales dialog does, so the dialogs stay modeless. For the design requests I use lambdas that call designDailySales, designCashSummary and designDepartment with BarkodForm1 as the parent. I wrap each call in guarded so a template failure is reported against the look-up screen and does not escape the slot. Each lambda's context object is the report window it uses, so the connection goes away if that window is destroyed first.

The cash register list is the subtle part. KasaRapor1 needs the terminal's own register, which comes from ParamForm1. ParamForm1 is filled from settings during the look-up form's first showing. If the list were filled in the constructor, it would read the parameter too early. So I hand BarkodForm1 a callback through setCashRegisterListFill that calls fillCashRegisters(ParamForm1->cashRegister()), and it runs at the right moment in that first showing. This also keeps the look-up form from having to know about the report type. I still need to check that the first-showing code really calls the stored function, and that it tolerates the function being empty.

Tests should pin down the creation order with the new titles "Günlük Hesap", "Departman Raporu" and "Kasa Raporu". They should check that the menu actions GunlukHesapMenu1, DepartmanRapMenu1 and KasaRapo1 each show the matching window. They should also check that the cash register report comes up listing the registers with the terminal's own selected.